Today the class record only works if each child's folder holds a single settings file and a single fact record. When the same child studies on more than one classroom computer and the class folder is kept in step between them, the computers write over each other, and the teacher sees only one computer's work. Passes earned on one machine can vanish because another machine saved later. The teacher's view should show every computer's passes and answers for a child, merged, and counted once. It should also still include what the older program wrote into the folder.

Right now `readClassFolder` takes the class folder path plus the settings and fact-record file names. For each child it reads exactly those two files from the child's folder. That made sense while one child meant one pair of files. Once each computer writes files of its own in the child's folder, as the per-computer saving in the other parts of this work does, a fixed pair of names can't describe a child any more. The reader has to find every computer's files itself. So I'm narrowing the call to the class directory with a trailing slash and letting the reader locate and merge the files. The `ClassFolder::read` helper in this test file follows that signature.

The merge rules matter more than the file discovery. Settings are naturally "newest wins", but passes can't be. If computer A records a pass and computer B saves settings a moment later without knowing of it, a newest-wins rule would drop A's pass. Passes have to be unioned across computers, and so does the record of answers. There is also the folder as the program of before left it: a plain settings file and fact record at the top of the child's folder. Each computer probably starts its own files from that old state, so its answers may show up in both the old record and a per-computer copy. They must not be counted twice.

I'll write a test that builds exactly that awkward case. One child has a "before" state that is master except for one cleared pass. Computer A loads from it, sets that pass, and answers fact 1. Computer B loads, answers fact 2, and saves both its files after A, so B's newer settings never show A's pass. I'll use `ChildFiles::inClass` with two computer names so the layout matches what the program writes.

The test should pin down five things: one child, not three; a Whole state; the pass at table 1, order 1 present; the rank back to Master; and the fact counts. Fact 55, the answer from before, should have asked == 1, and facts 1 and 2 should also be 1 each. The other tests that checked top-level file names need to switch to reading the merged child as well, since those names are no longer written.